Exporting a registry key (or all three roots) can produce text that mixes states when another running copy of the program writes to the settings store during the export. The export should reflect a single consistent moment of the hive, and it should fail with a clear error if the store cannot be read.

Right now exportKey takes a const RegistryHive and walks the key, or each of the roots when keyPath is empty, reading values as it goes. Nothing holds those reads together. If another copy writes partway through, the output can show part of the old state and part of the new. I want the whole walk to happen inside one HiveTransaction, so every read sees the same snapshot. Because nothing is modified, the transaction is left to end without a commit. Opening it needs a non-const hive, so the signature becomes RegistryHive& in the header as well. The test helper exported needs the same change, and any other callers probably do too and still need checking.

If the snapshot is not active, I return nullopt and set the error, guarded by a null check, to "the settings store cannot be read" with code 0, before building any output. A test should pin down that a normal export is unchanged. If it is feasible, it should also show that a concurrent write lands either entirely in the export or not at all.